When a copy or open fails because the target path is a directory, the alert reads "Is a directory" with a capital letter. The other reasons, such as "no such file or directory" and "no space left on device", are lowercase. The alert text should be consistent so users see uniform messages and tests can compare them exactly.

The tests expect alert descriptions shaped like "COPY FILE:;file 'x';reason". Most reasons are lowercase, but the directory case is expected as "Is a directory". That casing probably comes straight from the platform's error string, while the other reasons go through our own wording or a lowercasing step. I still need to find where the reason text is built and make the directory case match the others. I would rather do that at the source than special-case it in the tests. The open path that produces kOpen for a directory target is the most likely place to check.

More than one test depends on this text. AppendFileTest's "target cannot be opened" case expects it, and so does TwoModeTest's network-file case. Both should now expect "is a directory". The first description in TwoModeTest, "file 'matrix.txt'", stays as it is. The tests should also keep pinning the error codes (kOpen) so the casing fix cannot hide a change in the error path.